In Sums mode, evaluation zero-fills the per-worker output arrays before the workers run, and the workers then add their samples into them. This makes each worker's result depend on the caller preparing the buffer. The wanted outcome is that each worker writes the complete sum of its own samples, starting from 0, into its element. The result should not depend on how the output memory starts out, and the documented contract should say so.

Right now makeOutputs takes a sums flag. When it is set, it allocates the value column with zeros({rows}) and every gradient matrix with zeros({rows, k}), because the worker loop accumulates into element t on top of whatever is already there. The comment on the evaluation routine says the same: the caller zero-fills and worker t adds into element t. That splits one job across two places. The kernel side owns the accumulation, but its starting value is an allocation detail here, and any other caller of that routine has to remember the same step. The evaluation side (the other file) now documents that worker t stores its sum there, starting from 0. So the outputs no longer need pre-zeroing, and I can drop the flag and the Sums argument from the call in evaluate.

Gradient matrices still need zeros in one case, when columns.size() < k. That happens when a repeated argument leaves the columns of its earlier positions unwritten, and that condition stays. Otherwise both modes get plain uninitialised Arrays. A test should check that Sums results come out correct even when the buffers start with garbage. It should also cover a worker that processes no samples, which should give 0, and the repeated-argument gradient case in both modes. I still need to confirm that the worker code really initialises its element to 0 before accumulating.